Several encoder and parsing files each define their own private "is this character a digit" helper. The copies are identical in intent but differ in parameter type (some take int, some char). I'd like them all to use one shared project-wide digit test, so the rule lives in one place and cannot drift between encoders. Encoded output must not change.

In this Code 128 encoder, an anonymous-namespace is_digit(int) checks the range '0' to '9'. It is used in three places: digits_at, which verifies that a run of characters are all digits; encode, which counts a digit run to decide whether an odd leading digit stays in the current set before switching to set C; and process_tilde's append lambda, which copies digits into a separate buffer. Every caller already passes a non-negative value, either through code_of (an unsigned char cast) or through an explicit unsigned char cast. Other files repeat the same helper, so I'm replacing them all with the shared isNumeric from common/utilities.h and adding that include wherever it's needed. I'm not using std::isdigit, even though the standard headers make it an obvious choice. Its behaviour is undefined for negative char values, and some callers elsewhere pass plain char.

I still need to confirm that isNumeric takes an argument that accepts both int and char without narrowing, and that it tests only ASCII '0' through '9'. In particular, bytes from 128 upward, such as the function bytes 195 to 198 and 200, must never count as digits. Tests should show that output stays identical for odd and even digit runs that trigger the set C switch, for tilde escapes, and for input that contains function bytes.